The URL-control command tests are hard to read and maintain. Each case spells out a full JSON request with a hand-written CmdType and SequenceId, builds the expected reply by joining strings, and arms a one-shot service failure on a separate line before the call it affects. Other command suites are moving to a compact table form: one row per request, with the expected answer and any injected failure on the same row. These tests should use that form too, so the suites look alike and each case can be read at a glance. They must still check the same replies, service state and log lines.

Right now UrlControlCommands derives from agenttest::CommandTest. Every case is an EXPECT_EQ on run(...) with a raw JSON literal, or on run_plain(...) or get_template(...), compared against failure(name, word) or head(name) plus a hand-built tail. A failure is set up by calling sim.fail_next(method) or sim.fail_next(method, 1, path) on the line before the request. Log checks sit between the calls. So a failing request takes three statements and two literals, and the pairing between the fault and the request that feels it only shows through line order. The WAN, handler and WLAN suites are moving to a row style built on command_rows.hpp. I want this file to match them.

I'll switch the include to command_rows.hpp, derive from agenttest::RowTest, and pull in cmd, ok and fail with using-declarations. cmd(name, fields) builds the request. ok(name, fields) and fail(name, word) build the reply. play({...}) runs a list of rows. Each row is a request, its expected reply, and optionally a method to fail once, with an optional object path. That last part replaces the separate fail_next calls, so a fault now travels with its request. A reader can no longer put an unrelated call between the fault and the request it is meant for.

I won't force everything into one big table per test. Several tests check service state partway through. DeleteRemovesTheTemplateAndItsDurations needs to see that template 2 still exists after a failed DeleteObject. It then needs to see that template 2 and its Duration children are gone after a good delete, before the remaining rows run. So I'll split it into several play calls with SimState checks between them. In TemplateFailureWords the log check for the missing-Name message moves after the table as expect_logged. That is fine because the message only has to appear at some point in the run. The "names match exactly" stream message becomes a code comment above its rows. I'll hold the repeated NOT_MATCH reply and the repeated add request in locals. The long rows get clang-format off guards so each stays on one line.

The invalid-MAC loop stays a plain loop over run(cmd(...)), since each entry also checks its own "MAC ... is invalid" log line. The log check keeps << mac so a failure still names the MAC. In BindingRefusesInvalidMacsAndReportsFailedWrites, the check that binding 2 still reads 'study' and the check that binding 4 was not left behind move after the table. I need to be sure the later rows can't undo what the earlier ones left. The rows that follow fail on AddObject, on SetValues for binding 4, and on GetManagedObjects. None of them should write binding 2, and none should leave binding 4 behind. So checking at the end still shows that a failed update leaves the old name and a failed add cleans up. In BindingUpdatesTheHostOrAddsOneWithItsMac, the GET_ATTCH_URL_CTRL row already shows the new host with TemplateName "kids". So I keep only the direct MAC property check on binding 4.

The fixture helpers tmpl and binding stay as they are, since rows still need them for fault paths. Tests not in this group stay as they are.

What the tests must still pin down is unchanged. That means the exact reply text for every success and failure word: parameter_error, NOT_MATCH_URLControlConfig, object_not_exist, DEL_URLControlConfig_FAILED, UPDATE_FAILED, ADD_FAILED. It also means that a fault on a given path gives the matching word, and that names match case-sensitively. MAC lookups ignore case and colons, and unknown MACs are left out of the list. Invalid MACs cause no SetValues or AddObject calls, and state after a partial failure stays clean. I'll run the suite to make sure each row fails the right call.